Opening or saving a file through the program's dialog while it points at the folder that holds the database breaks the database's locking. Once the dialog lists that folder, another program no longer sees our locks on the database files. It could then fold the write-ahead log into the database and delete it while the console keeps writing. Browsing that folder must leave the connection's locks intact.

Today FileDialogs::run builds a QFileDialog with the default icon provider. To show the type of each entry, the toolkit probably opens every file in the listed folder and reads its content. With POSIX advisory locks, closing any descriptor on a file drops every lock this process holds on that file, even locks taken through another descriptor. When the database folder is shown, the files next to the database, such as the "-shm" index, get opened and closed. SQLite's locks then vanish. I can't stop the dialog from listing the folder, so the fix is to keep it from opening files at all. I'll give it a provider that works from names alone. Icons become the generic Folder or File icons, and the type of a file comes from QMimeDatabase with MatchExtension only. For folders I keep the base type() call, which works by name. The provider is a local in run. It has to be declared before the dialog so that it outlives the dialog, because the dialog's file-info thread still uses it.

The test should open the dialog over the fixture's folder and wait until QFileSystemModel reports directoryLoaded. It then checks that the "-shm" file is still locked. That check must run in a forked child, because opening the file in this process would itself drop the locks.